Two pieces of the platform code each work out a path's folder and name in their own way. The POSIX file system has its own rules for a bare name, a root-level name and everything else, and the name-length check counts the name by hand. Another module has a private version with different conventions. These can drift apart, so one part may judge a name or folder differently from another. Paths should be split one way everywhere, with bare names, root-level names and nested paths all giving the same folder and name.

Today `FolderOf` returns "." when the path has no '/', "/" when the only '/' is at position 0, and otherwise everything before the last '/', without it. `CheckNameFits` reuses that split only for the folder it passes to `FolderNameLimit`. It finds the last '/' again and measures the name length itself. `WriteFileAtomic` (for the folder fsync) and `CheckWritable` both call `FolderOf`. Elsewhere, another module keeps a private `SplitPath` that returns the folder with its trailing '/' (empty when there is none) plus the name. That gives two conventions for the same question. I will move that split into the shared file-system header as one inline function and have this file use it, then delete `FolderOf` and the hand-counted length.

The shared convention returns the folder as "a/" or as "" for a bare name. Where this file needs a folder it can open or stat, I wrap it in `WithSlash`. I still need to check what `WithSlash` does with an empty string, because `::open` and `::stat` need a real folder for a bare name, just as "." served before. `FolderNameLimit` will also now receive "a/" or "" where it used to get "a" or ".". I need to confirm it queries the right folder in both forms. `CheckNameFits` gets simpler, because the name size comes straight from the split. Its error text keeps the same wording.

Tests should cover a bare name, a name directly under "/", a nested path, and a path ending in '/'. For each, the folder used by `CheckWritable` and the fsync should be the one the file lands in, and the length reported by `CheckNameFits` should match the name's byte count. The other module should keep behaving as before, since it now includes the header instead of its own copy.